The button tests for menu entries repeat themselves. One test covers a button on a vendor variable. Another, almost identical, covers the system command variable. That second test never checks what happens when a read-only restriction sits on the reference, yet that is the case its name promises to cover. I want both folded into one table-driven test, so a new variable or access case is just one more row. Separately, the "rw TimeT" row of the variable-reference table feeds a value that does not match its neighbours. It should use the same kind of value the other rows use.

There are two tests for buttons now. `systemCommandIsAButtonWhateverItsAccess` builds a "V_SystemCommand" description with a single value 130 named "TN_Restore" and adds buttons 129 and 130. It casts the result to `MenuEntrySystemCommand` and checks `getButtonValue()` and `getNameId()`. `buttonOnAVendorVariable` is already table-driven over access and restriction on "V_Teach", with single values 0, 1 and 2 and a single button at 2. Both build the variable, wrapper and reference in the same way. The only real difference is the variable id, and the system-command test never sets a restriction. Its claim to hold "whatever its access" is therefore only tested for "wo" with nothing restricted.

I will merge them into one `buttons` test with an `id` column. The vendor rows stay as they are under "V_Teach". A new row uses "V_SystemCommand" with access "wo" and restriction "ro", and it expects `MenuEntrySystemCommand`. That row is the point of the merge. For "V_Teach", an "ro" restriction gives `MenuEntrySingleDisplay`. The system command must stay a command anyway, and now a row pins that. I could instead keep the separate test and add a restriction to it. That would leave two copies of the same setup to drift apart, and the table already has the right shape.

So every row also covers "several buttons, the last wins", the shared setup adds buttons 1 and 2. It names only values 0 and 2, so the offered button's name can only come from 2 ("TN_Teach_Far"). If the factory picked the first button it would find no name for 1, which makes the check sharper. The "TN_Teach_Near" single value goes, so that difference shows. I drop the trailing numeric argument to `simple`. It probably only set a starting value, and nothing here depends on it, but I still need to confirm what it fed. One thing still needs a look: whatever the body asserts about button value and name must hold for "V_SystemCommand" too. The old test used 130 and "TN_Restore", and the shared rows now use 2 and "TN_Teach_Far".

In `variableReference_data` the "rw TimeT" row passes `ValueKind::Time` where the other rows pass `u` and `b`. QTest checks the type of each streamed value against its column, so an enum value in that column probably trips that check rather than testing the case. I will give it the plain unsigned `8u` its column expects. Whether 8 is the right code for a time kind is still to be checked against how `u` and `b` are defined.

The test should fix three things. It should give the expected entry kind for each id, access and restriction. It should show that "V_SystemCommand" stays a command under a read-only restriction. And it should show that the last of several buttons is the one offered, named after its value.